Some hands have every motor mounted the other way round, so their joint and motor angles have opposite signs to the standard tables. Today a specialised `MotorMappingManager` cannot express this. Even if it supplies its own answer for the joint sign, the angle conversions do not follow it, so per-joint and whole-hand conversions in both directions still use the standard signs. Conversions should respect a specialised manager's own sign lookup, including when it is used through a base reference. Finger/joint pairs the table lacks must still be refused with the usual error.

`get_joint_sign_mapping` is a plain non-virtual member. A subclass can hide it, but calls made through a `MotorMappingManager&`, and the class's own conversions, still resolve to the base version. I still need to check whether each conversion calls that method or reads the sign table directly. Either way, a mirrored hand gets the standard signs from `convert_joint_angle_to_motor_angle`, `convert_motor_angle_to_joint_angle`, and both `convert_all_*` overloads (vector and `MotorAngleMap`).

The code already has a per-joint sign question, so I will make `get_joint_sign_mapping` virtual and have every conversion ask through the object. Adding a parallel hook or a sign-table injection point would be clumsier. That needs a virtual destructor. Declaring one suppresses the implicit move operations, so I will default copy and move construction and assignment explicitly to keep the documented copy semantics. The class comment and the method's doc should say that overriding the lookup changes the sign of every conversion.

The override is expected to defer to the base for entries it doesn't know about. So a pair missing from the table, such as thumb JOINT_4 on default VELTRA, must still throw the "无效的手指和关节组合" error through the specialised path. I also want both VELTRA and VELTRA_16 covered, because the 16-joint type has a different set of pairs.

The test defines `MirroredMapping`, which negates the base answer, and uses it through a base reference for every conversion check. For each motor in `motor_id_to_finger_joint`, it checks that the sign flips and that both single-angle conversions of 1.0 give the negated standard motor angle. For the whole hand, the vector of ones in both directions must equal the negated standard result. The id-keyed map in both directions must have the same size as the standard map, with every value negated. Finally, the test expects the invalid-pair refusal from a default `MirroredMapping`.